When fallback distances are measured across neighbouring facets, an edge shared by two plain facets (neither cylindrical nor split) gets measured twice, once from each side. The second measurement gives the same foot point and cannot improve on the first, so it is wasted work. Each such shared edge should be measured only once.

In measureFallbacks, for facet f the loop walks every edge listed in the facet's column. It gathers the edge nodes with gatherEdge and projects onto them, keeping the best edge distance in Fallbacks. Two adjacent facets list the same edge id. When a facet is plain, meaning not splitFacet and not s.cylindrical(f), the edge geometry does not depend on which side it is reached from. The second pass therefore lands on the same foot, and because of the kEps-style strict comparisons it cannot replace the stored result. It only costs another gatherEdge call and another projection. Cylindrical or split facets may build the edge differently, so I still measure those every time.

I plan to keep a small fixed array of edge ids already measured from plain facets inside Fallbacks, and skip an edge when it is already there. A fixed size of 64 avoids allocation in this hot path. If it fills up, later edges simply are not recorded and get measured again, which is correct, only slower. I record the edge before gatherEdge, so an edge that later fails or has g.count < 2 is still marked. That looks fine because its other side should give the same result. A test should check that the edge results, including edgeDistance, edgeS, edge and edgeFacet, stay the same on a mesh of plain facets sharing edges, and also with mixed cylindrical neighbours.